The veth test fixture only ever builds one plain-http pelmora across an unshaped link. That leaves a case untested: a slow link that drops whatever overflows it. On such a link the kernel backs off its retransmissions, and no acknowledgement may arrive for seconds while the reader keeps up with everything that reaches it. We need to check that pelmora still delivers every byte at the end of a relay and at the end of pipelined HTTP answers, over http and over https. This has to work at more than one link rate within the same test run.

Today the `VethLink` constructor takes no arguments. It makes two namespaces whose names carry the pid as a tag, then runs the commands that wire up veth0 between them. `PelmoraAcrossVeth` owns one such link, writes a config with `config_text` and no https, and its `connect` opens a plain TCP connection from the near namespace. `across_veth_for` lazily fills a single `std::optional<PelmoraAcrossVeth>`. That means a test gets one unshaped, plain link and nothing else.

The new table rows need a link whose rate towards the near end, where the browser or client sits, is capped at 32 or 64 kbit/s, with overflow dropped and not just delayed. tc only shapes egress, and the traffic we want to slow arrives at veth0 in the near namespace. So I'll add an ifb device in the near namespace. An ingress qdisc and a u32 catch-all filter on veth0 mirror-redirect everything to ifb0, and ifb0 gets a root tbf with the requested rate, burst 32kb and latency 50ms. The latency setting is what makes tbf drop rather than queue forever. The alternative is netem or shaping on the far side's egress. That would work too, but it would put the shaping in pelmora's own namespace, where its egress path is exactly what we are observing. Keeping the shaping on the receiving side leaves pelmora's stack untouched. The rate arrives as an optional `LinkRate` whose `tc` string goes straight into the command. With no rate the constructor returns right after the base commands, so unshaped links don't change. If any shaping command fails, `problem` says so and hints that ifb or tc may be missing. The row is then skipped, not failed.

Several links now exist in one process, one per rate and possibly an unshaped one beside them. The namespace tag therefore needs a counter as well as the pid. A function-local `std::atomic<int>` is cheap and good enough. Cleanup in the destructor presumably works from the stored names, so it should need no change, but I'll check.

`PelmoraAcrossVeth` gains the rate and an https flag. When https is on, the config text gets `https = true` appended. In `connect`, the namespace switch should cover only the TCP connect. The TLS handshake via `start_tls` runs after leaving the namespace, since it just uses the socket already open. A failed handshake throws with the error, because a test can't proceed without a connection. `open_relay` goes through `connect`, so relays get TLS for free.

`across_veth_for` now takes a small holder, `AcrossVethLinks`, with a map keyed by the tc rate string (empty for unshaped) and the https flag the test wants. Each rate gets its own lazily built pelmora, and a broken link is still reported as skipped for the row. The header has to declare `LinkRate`, the `KBIT_32`/`KBIT_64` constants, the new constructor signatures and `AcrossVethLinks`. The callers in the relay and HTTP tests move to the new signature, and the relay table's parameter becomes `tls` instead of `across_veth_too`.

The tests should pin down a few things: all 80 KB or 160 KB reaching the browser in order, the pointer chatter arriving intact at the VNC server, and every pipelined 62 KB answer matching the served file, over https too. On the slow links the client reads at full speed so the link sets the pace. The end-of-connection bound is still computed from `c.rate`, which for these rows I set to roughly the link's byte rate. That keeps the "within 10 s" check meaningful even while retransmission backoff stalls acknowledgements for seconds.